Gabbler has no way to get around inside a world or manage where you have been. Users cannot teleport to a saved place, remember the current spot, pick an avatar per world, or see an avatar map and step around from it. Teleport and avatar choices are kept in teleport.txt and avatars.txt, but the app does not read them. Users want these movement and place features in the main window, with results reported in the chat pane, so the client is usable for exploring worlds.

Right now the application object owns settings, the session, sound, the world list and its view, plus the pump, world-list and clock timers. None of it deals with places. There is no teleport list, no avatar table and no avatar map, so the main window has nothing to attach a teleport list or map window to. The places library already has the data types (TeleportList, AvatarTable, TeleportTarget), an SDK seam (PlacesSdk, with LivePlacesSdk as the real one) and a PlacesOutput interface for reporting. What is missing is the app wiring.

I'll keep teleports_ and avatars_ as values on the app, along with placesSdk_ and a small nested PlacesReport. PlacesReport implements PlacesOutput by sending chat lines to the chat pane and setting the map's centre. Writing an adapter that sends to both places seems cleaner than making the app itself inherit PlacesOutput. The teleport model is a unique_ptr. The view and the map are raw pointers because the main window owns them as widgets. I'll add const accessors for Teleports() and Avatars() and a Map() reference so tests and other code can reach them. BuildPlaces() runs in the constructor before the command actions are set. It loads the two files, hooks the session's avatar lookup to the table, connects the teleport view and map signals, and binds the Teleport, Remember, ChangeAvatar and move commands.

Member order matters. placesReport_ holds a reference to *this, and map_ must be set before any report tries to set the centre. A missing or empty teleport.txt or avatars.txt should probably leave the lists empty, which is worth checking. Tests should pin down these things: the loaded lists match the files, the avatar lookup returns the per-world entry, and stepping through the fake SDK reports to chat and recentres the map.